Loading a large data file is slow because the whole file is read through one handle, one piece after another, even when the program is configured to use several threads. We want a big data file to be read in several parts at the same time, using the configured thread count. The loaded content must be byte-for-byte the same as today, including the zero bytes placed after it, for any thread count. A part that cannot be read this way must still end up loaded correctly.

Today ReadWholeFile takes the size from the open file, allocates content plus trailingZeros zero bytes, and reads from the start to the end through a single handle. Datasource::LoadDataFile calls it with two trailing zeros and ignores threading_.threads. I will give ReadWholeFile a readers count that defaults to 1, so existing callers keep their behaviour, and pass threading_.threads from LoadDataFile. A large file is then split into up to `readers` pieces, and each piece is read concurrently through its own handle. Separate handles mean no shared file position. If a piece cannot be opened or read that way, it falls back to the first handle. The failure reasons and the no-data-on-failure contract stay as they are, and the header comment says so.

The risky spots are piece boundaries and the tail. An off-by-one at a boundary would drop or duplicate a byte, or read into the trailing zeros. The test should write a file large enough to be split, about 97 MiB of pseudo-random bytes from a small LCG, so that repeated patterns cannot hide misplaced data. For reader counts 1, 2, 3 and 8 it should check that the size matches, that memcmp against the original is equal, and that both trailing bytes are zero. Three readers gives uneven pieces, and eight tests a larger split.